When the top page opens, the sheet area holds only a placeholder label that shows the sheet's name. It does not show the sheet's cells. The work area should host the real grid so the opened sheet's contents can be seen and used. The controller tests should also check the hosted sheet and its contents, not a label's text.

Right now the form's ShowSheet builds a QLabel named "sheetPlaceholder" that carries the sheet's name and swaps it into the work area. The controller test TheTickOpensTheTopPageInTheSheetArea casts the work area's sheet widget to QLabel and compares its text to "GI_Sheet_TopPage". Once the form owns a sheet frame whose grid hosts the sheet, that cast no longer matches anything. The test should follow the new structure: the grid's Sheet() is the controller's CurrentSheet(), and the sheet's real content is shown.

For the content check I assert that cell (0,0) reads "RW-M52-Q". That proves the sheet was built from the overlay and evaluated, which a name check never proved. The test now includes the grid and sheet-frame headers so it can reach SheetFrame()->Grid(). I keep the layout-state and hidden-help-area assertions, since the top page still fills the work area.